The 64-bit report tool can now map and decode ARM64 DLLs, but its usage text still says 64-bit means x64 only. When it reads a hybrid image (ARM64EC or ARM64X), it prints nothing to say so. Users should see ARM64 listed among the 64-bit architectures. For a hybrid image they should get a note that names its kind, says which export table is listed, and says how its code is decoded, so the listing is not misread.

At present Run asks the process for DetailsOfModule(library->base) and complains once for each directory, or part of one, that the loader skipped as malformed, then writes the report. The usage text describes 64-bit only as x64. The loader and edition code now take ARM64 in the 64-bit process and mark hybrid images: the details carry `machine` and `hybrid`, and MachineName now takes a hybrid flag, so it gives ARM64EC or ARM64X. The report says none of this. For a hybrid image the reader cannot tell that the listed exports come from the table the file itself holds, with an ARM64X image's EC-side table not read. Nor can they tell that each routine is decoded as ARM64 or x64 according to the code map.

I'll put this as another Complain beside the skipped-directory notes, inside the same details check, which now needs braces. That way the written output stays as it would have been, and the note goes to the side channel the way the skip notes already do. I build the name with MachineName(details->machine, true) so the note reads ARM64EC or ARM64X to match the other views. Images that are not hybrid get no extra line. A test should check that a hybrid image brings this note with the right name and leaves the listing itself unchanged, and that a plain ARM64 or x64 image brings no note.